The concurrent-writer test for banked EC register writes almost never makes the two threads interleave their port writes. That means it can pass even when bank selection and register writes race. The fake port layer should let a test force interleaving, so the test can actually catch a missing lock around the bank-and-register sequence.

Right now the fake HWIO_OutPortB takes the mutex, records the access and returns. Nothing encourages the scheduler to switch threads between writes. With two writers doing 120 iterations each, one thread probably finishes, or nearly finishes, before the other starts. So ConcurrentWritersKeepBankAndRegisterTogether seldom sees a bank write from one thread land between another thread's bank select and register write. I want an opt-in field in FakeHwioState, yieldAfterWrites. When it is set, the fake calls std::this_thread::yield after releasing the lock, so the other thread gets a turn without having to hold the mutex during the yield. Keeping the field off by default leaves other tests' behaviour alone.

The test should set the flag, start both writers behind an atomic go gate, and raise the count to 1500 writes each. More writes per test mean the accesses buffer has to grow; I'm making it 65536 entries. I still need to confirm that this fits the total access count the test produces. The test should then check that every recorded register write is preceded by its own thread's bank selection.